Switch statements across the filter and table code spread every trivial case over two or three lines: a case label, then a single return or assignment, then a break. Functions such as parseBound, fieldText, matchValue, termPasses and valuesEqual end up much taller than their logic warrants, which makes the case-by-case mapping hard to scan. Such short cases should read as one line each, the way the style elsewhere already writes single-line if statements. Behaviour must stay exactly the same. Longer cases with their own braced blocks or several statements can keep their current layout.

Right now the switches in CriterionMatcher put each short case across several lines. parseBound maps FieldType::Currency to formats_.parseGeneralNumber, Date to parseShortDate and everything else to std::nullopt, and each of those takes two lines. In fieldText the Currency case sets buffer_ from currencyFieldText and then returns it, spread over three lines. matchValue has a run of fall-through labels ending in fdMatchEnd with a break, plus a default that returns !orMode_. termPasses and valuesEqual follow the same pattern. None of this is wrong. The cost is reading the code: a mapping that fits in a glance takes half a screen.

I want every case whose body is a single short statement, or a short statement followed by break or return, on the same line as its label. That matches the one-line if style these functions already use, for example "if (term.text.isEmpty()) return false;". Cases that open a braced block, like the String case in fieldText, the Date case with its comment about few distinct days, and the Currency case in valuesEqual, keep their multi-line form. The same goes for the fdMatchEnd default in termPasses, whose comment and longer expression would become unreadable on one line. The empty fall-through labels in matchValue also stay one per line so the grouping stays visible. This is most likely a formatter setting for short case labels rather than hand editing. Either way the whole codebase should come out consistent, so the filter dialog rules, the pipeline's dataType, text and value, setRecordValue, and TableField get the same treatment.

Because only whitespace changes, order and fall-through must not move. Each break has to stay exactly where it was; joining a line must not drop one. Trailing comments such as "no term is tested" move onto the joined line intact.

No new tests are needed. The existing matcher and dialog tests should pass unchanged, which confirms the control flow is untouched. A quick check that the compiler emits no new implicit-fallthrough warnings would also help.